The grid and length fields of an RW product header are spelled out only inside the product checker, and the checker writes the seven-character length width as a bare literal. Other code that reads or writes these headers needs the same definitions, shared so that every part of the program agrees on them.

Today the checker's source file keeps kGridField, kGrid900, kGrid1100 and kLengthField as file-local constants. CheckRwProduct reads the BY field with Field(header, kLengthField, 7), so the seven-digit width appears only as a literal. Any other code that reads or builds headers would have to copy these strings and that number, and the copies could drift apart. I move the definitions into the shared header next to kMaxHeaderBytes and kProductPrefix, inside namespace pluv, as inline constexpr. I name the width kLengthDigits, and the comment says the seven characters hold for a product of either grid. The values stay exactly as they were, including the leading space in " 900x 900".

In the checker I delete the local copies and replace the 7 with kLengthDigits. Any leftover local definition would clash with or shadow the shared one. Other users of the header still need a look for duplicate names. A test should pin down that CheckRwProduct still accepts a correct product of each grid and still reports kLengthMismatch when the BY value disagrees with the byte count.